`Statement::run` has grown into one long function. It binds parameters, then either prepares and steps a statement on the SQLite handle or prepares a `QSqlQuery` through the Qt driver, with an early return between the two. Each path is hard to read or change without touching the other.

Separately, the parsed description of what a connection opens is called `ConnectionSpec`. It should be called `ConnectionTarget`, and the accessor should be `connectionTarget()`, since callers name it.

Both changes should leave behaviour exactly as it is today.

Today `run` does four things in sequence. It rejects empty SQL text. It converts each parameter named in `markers_` into a value, failing with "bind" and the parameter name when a conversion throws. It builds a cache key from the Qt connection name, a newline and `prepared_`. Then it branches. If `SqliteStatement::handleOf` yields a handle, it prepares a `SqliteStatement` once per key and otherwise resets it, binds the values, and steps to `firstRow_`. A `DatabaseError` there releases the query and fails with "execute", and the function then returns early. Otherwise it prepares a `QSqlQuery` once per key, or finishes the existing one. It sets forward-only when asked to unless the driver is QPSQL, and applies the ODBC timeout or the connection's statement timeout.

Nothing is broken. The problem is that three responsibilities share one body, and the early return hides where the SQLite path ends. I want `run` to read as a short dispatch: check the text, compute the values, compute the key, then choose an engine.

I'll make the pieces private member functions, not free helpers, because each one uses statement state: `lite_`, `query_`, `preparedFor_`, `firstRow_`, `releaseQuery` and `fail`. The value-building function only reads the connection, so it takes a const reference. The driver path mutates the connection through `applyStatementTimeout`, so it needs a non-const one. The values must still be computed before the engine is chosen, so a conversion failure still happens before anything is sent. The existing comment already states that rule. The key is computed once in `run` and passed down rather than rebuilt in each branch. `forwardOnly` goes only to the driver path, since the SQLite path never used it. The try/catch stays around the SQLite work alone, so the driver path keeps its own prepare-error handling unchanged.

The SQLite function's signature takes `sqlite3*`, so the header needs a global forward declaration of `struct sqlite3` outside the namespaces. The rename to `ConnectionTarget` and `connectionTarget()` has to be applied wherever the old names are used. I know of the struct and `parseConnectionString`, the `Connection` accessor and its `Impl` member, the PostgreSQL COPY sink, the connection-string tests, and the two driver checks in this file. Other callers probably exist and need a search.

Tests should pin behaviour rather than structure:
- A parameter that cannot be converted fails with the "bind" message and executes nothing.
- Running the same text twice on one connection reuses the prepared statement.
- The same text on a different connection prepares again.
- After a SQLite execution error, the statement is released, so the next run prepares afresh instead of resetting a dead statement.

The connection-string tests only need the new type name.